The compile benchmark reports the fixed cost of any compilation in two figures: start-up with the Qt libraries, and start-up with the GUI application and the module library together. The second figure mixes two separate costs, so we cannot tell whether the time goes to setting up the GUI application (fonts, because module symbols are drawn) or to loading the module library. The benchmark should report three steps instead: Qt start-up, GUI application start-up, and module-library loading, each in ms and as a ratio to gcc.

Right now the benchmark times a pair with bench::timePair: "compile --help" as the start-up and "lib --dir <libDir>" as the library load. The "compile --help" step already builds the GUI application, and "lib" adds the module library on top of that. So the first figure is not plain Qt start-up, and the second combines the GUI application with the library. I want a command that starts the Qt libraries with only the core application and then exits. "plc --help" does that, so it becomes the baseline. "compile --help" then measures the GUI application with its font configuration, and "lib" measures the library load.

timePair takes exactly two commands, so I call it twice rather than add a three-way helper. The first call pairs "plc --help" with "compile --help" and fills startup and gui. The second call times "lib" against a trivial "true" and puts the result for "true" into a variable I don't use. This keeps the helper as it is, though each run spawns one extra throwaway process. If either call fails, main returns 1, the same as now. I should check that timePair can run a bare "true" from the PATH and does not need the CLI path. I also need to confirm that "plc --help" really avoids the GUI application.

The printout lists the three values, each in ms with its ratio to gcc. I shorten "ratio %.3f" to "(%.3f)" to keep the line readable, and the header comment at the top of the file should describe the three steps. To test, I run the benchmark and check that the three figures come out in the expected order and that none of them fails.